The search box in the tasks-and-notes search panel only takes plain text, and that text is searched everywhere. Users who type query words (a category after "cat:", a negated word with "-", and so on) get no help. Nothing lists the words they can type or the categories they can pick. Nothing tells them when a word could not be read. A query made only of task words still reads every note, and the editors highlight the whole box text. The box should offer completions as the user types, explain problems in its tooltip, search notes only when the query calls for it, and highlight the query's text.

Today the panel's search treats the box text as one plain needle. bSearchPadsClick always calls host.prepareNotes and counts the named pads. Then it either hands the text to searchNotesInBackground, which builds a TextNeedle from the trimmed text, or searches in place. searchInEditorForBox copies edSearchPads->text() straight into editorSearchSettings().searchText. The tooltip is a fixed string, the same as the placeholder. SearchResults is getting query-word support: it reads the box with ReadQueryWords, keeps problems, and matches notes through QueryTexts and NotesHoldingAll. The panel still acts as if every query were plain text.

The first job is to stop reading notes when they cannot matter. I read the words with ReadQueryWords(boxText, appClock().now()). Notes are searched only when words.plainText or words.searchesNotes() holds. That one flag gates prepareNotes, the note count that picks the background path, and places.notes. A query of task words alone then never gathers or reads a note.

The background path needs the same semantics as the in-place one. The job searches with a single TextNeedle. Under query words I build a shared QueryTexts and give the job a needle for its first text. I keep the QueryTexts in m_pendingTexts. When notesSearchDone arrives, I filter the found names through NotesHoldingAll against the current store, so every other word, and every excluded one, is applied. This runs after the renamed-while-searching fixup, so the names already match the store. I reset m_pendingTexts there and in stopNotesSearch, so a dropped search cannot filter a later one. I hold it as a shared_ptr to const because the job's needle is only a copy, and the texts have to outlive the job until it finishes. Carrying the whole query into the job would mean changing NoteSearchJob, and a post-filter over a usually small hit list is cheaper to get right.

The editors should highlight something meaningful. editorNeedleText returns the box text for plain queries and otherwise the first text word, or an empty string when there are none.

For help while typing, I attach a QCompleter over a QStringListModel. I call setWidget, not setCompleter. The line edit's own completer would replace the whole text, but I want to replace only the word at the caret. wordStartAt finds that word by scanning to the caret and toggling on quotes, so a quoted value after "cat:" stays part of its word. A leading "-" is skipped both when offering and when inserting. Before the colon I offer QueryWordNames. After "cat:" or "category:" I offer host.categoryNames, quoting names that contain a space. Otherwise I offer QueryWordValues for that name. The popup hides when the word is empty, when nothing matches, or when the only match equals the word already typed. Offers follow textEdited, not textChanged, so inserting a completion does not reopen the popup. Because Enter must take a completion rather than search, returnPressed searches only when the popup is hidden. showQueryProblems runs on textChanged and puts the problems in the tooltip, one per line, or QueryWordsHelp when there are none.

Tests should cover several cases. A task-only query never calls prepareNotes. A background search with two text words returns only notes holding both, and respects a negated word. The editor needle is the first text word. Completion after "-ca" inserts "cat:" and keeps the dash. A category with a space is offered quoted. Enter with the popup open does not start a search.